The scene test fixture builds each part's display list (its number as a pass-through marker, a normal, then two triangles a unit long) inline in its setup loop. The lighting test that wants body1 drawn in a colour of its own copies that whole sequence just to insert one colour call. The two copies can drift apart, so the coloured part may stop matching the geometry every other part gets, and each new test needing a coloured part would repeat the same dozen lines. One place should define how a marked part is drawn, with the colour as an option.

In the fixture's setup, for each of the 9 part lists, the code calls glGenLists and then compiles, in place, a pass-through of the list index, a normal of (0,0,1) and two triangles with kUnit edges. LightingChoiceLightsTheCharacterWithFullAmbient recompiles scene.partList[body1] with the same body plus glColor3f(0.25, 0.5, 0.125) right after the pass-through. The only real difference between the two copies is that colour call. Everything else is duplicated geometry that has to stay identical for the test's assumptions about marker order and triangle output to hold.

I want a fixture helper that takes the list index and an optional pointer to three GLfloats. It opens the existing list with GL_COMPILE, emits the marker, calls glColor3fv if a colour is given, and then emits the normal and the triangles. Setup calls it with no colour after generating the list name, and the lighting test passes a local olive array. I am choosing a nullable pointer over an overload or a separate coloured variant so the body exists exactly once. The colour has to come after the pass-through and before the normal, the same place the test puts it today, so any feedback or ordering the test checks stays the same. Recompiling an existing list name with glNewList replaces its contents, and that is what the test already relies on. The helper only compiles into scene.partList[list] and never generates a name, so callers must have generated it first, and setup does.

Nothing outside the fixture should need to change. The behaviour is meant to be identical, so the existing scene tests, especially the lighting one that checks for white under full ambient, are the check. If they pass unchanged, the refactor kept the marker, colour and geometry output as before.